The floating-point filter in Cascade reports wrong signs when a coefficient is too small for doubles. A coefficient like 10^-331 rounds to zero, and the filter then reports a confident sign at large x that the exact value contradicts. Underflow also bites more quietly: when the low-order part of a coefficient falls below the subnormal range, the compensated evaluation can land on the wrong side of zero while staying inside its claimed error bound. Overflow already hands the sign to exact evaluation. Underflow should do the same, so the signs Cascade returns are always correct.

Today Cascade converts the rational coefficients to doubles and evaluates with Horner and a compensated variant. It trusts the result whenever it clears an error bound. The existing test for coefficients beyond the double range shows that overflow already defers to exact arithmetic. Nothing does the same for the opposite end. For 10^-331 x^2 - 1, the leading coefficient becomes 0, so at x = 10^170 plain Horner sees -1 with apparent certainty. The true value, about 10^9, is positive. The second case is subtler. If a coefficient is split into a high double and a low correction, the correction itself can be subnormal and lose bits. With (2^-990 + 2^-1050 + 2^-1089) x - (1 + 2^-60 + 2^-100), the 2^-1089 term vanishes, and at x = 2^990 the compensated sum comes out as -2^-100 instead of 2^-100. The error bound never accounted for that lost term.

The fix belongs in the conversion or bound logic in the other file. The error analysis assumes relative rounding of each coefficient and each split part. Underflow breaks that assumption, because the error becomes absolute and unbounded relative to the coefficient's magnitude. I would detect when any nonzero coefficient, or the residual part of its split, does not convert exactly or falls into the subnormal range. In that case I would mark the filter as inconclusive, as overflow already does, rather than trying to widen the bound. That keeps the fast path simple, and such inputs are rare.

The tests should pin both failure modes: a coefficient that rounds to zero, and one whose residual loses bits. They should check index 0 and index 1 of the first case at 1e170, and index 0 of the second at 2^990, with the exact-sign answer 1. To build the second polynomial exactly, I need a small helper that sums powers of two as a rational, because decimal strings cannot express it cleanly.